When "Son" is ticked, each note sounds for a short while before the staff shows it. If the pupil stops the exercise during that sound, whether with Escape, "Arrêter" or by closing the window, the results still get a row for that note, marked stopped and carrying any wrong key pressed meanwhile. A note the pupil never saw should leave no row, and a run stopped during its first note should leave no run at all. A note answered right by ear during its sound was scored, though, and should keep its row. Otherwise the progress reports count stops against notes that were never shown.

Right now the recorder probably opens a row for a note as soon as the exercise picks it and announces it through noteShown. In sound mode the note plays for about 400 ms before the pictures change, so a stop in that window still closes the row as Outcome::Stopped. The existing case "during the sound of the third note" in TheStoppedRunsLastRow pins that behaviour down. It expects three rows, the last one Stopped, and it checks that the wrong key pressed before the stop stays on that row, the same as for a note left waiting. That is the wrong answer: the pupil could not have read that note.

The collector cannot tell a drawn note from one that is only sounding, because it learns only when a note is chosen. I will give it a second event, noteDrawn(ms), which the form calls when the staff actually shows the note. When a run ends, the open note is kept only if it was drawn or answered right. Otherwise it is dropped, together with any wrong keys it gathered. I could instead delay noteShown until the pictures change. That would lose the start time the response is measured from, and it would lose the right-by-ear answer that already scores during the sound (the sound test shows a press during the sound setting text1 to 1). A separate event leaves the timing as it is and only decides whether the row survives.

The runs themselves follow from the rows. If the only note in a run is dropped, the run has no rows and nothing should be written for it, just as with no run at all. In OddOrdersOfCallsStayConsistent, the earlier sequence calls noteShown and then starts a new run over it. It now needs a noteDrawn after its noteShown so that it still yields a run and the count stays at two. A new sequence there calls noteShown, answers wrong and ends stopped, and it must add no run.

Closing the window has to take the same path as a click. The case for the window closing with a run open is still kept as stopped when the note was drawn, but an undrawn note at close must leave nothing. I also want Label3 to read "Note : n" with n one less than the stopped note after a click, and the exercise to be back in Idle. The recorder writes away from the test's thread, so the test waits on waitUntilTried with a 5000 ms bound before it reads the sink.

The old case changes to two rows, with the last one Right. The last-place check becomes c.rows rather than a literal 3, and the wrong-key check applies to NoteOpen only. The new test ANoteStoppedBeforeItCameUpIsNoRow runs at the fastest speed with sound on. It answers earlier notes at 700 ms and stops 200 ms into the chosen note's sound, optionally after a right press at 100 ms.

The test covers four cases. A click and a window close during the first note both give zero rows. A click during the fourth note gives three rows. A right answer by ear before the stop during the fourth note gives four. Every row written must parse, be Right, and have places 1 to n in order, so no Stopped row can slip in.